In the map window, when focus is on the zoom list, Left and Right do nothing useful today: only Up and Down step the zoom. The zoom list should step the zoom on every arrow, as a drop-down list does on the desktop the program came from, so that keyboard users get the behaviour they expect.

In TMapWindowBase::PreviewKey, a key that the window leaves to the focused control is cloned and sent on to the receiver, with forwardingKey_ set while it is sent. The clone is exact, so Left and Right reach ComboBox2 unchanged. A Qt combo box probably gives them no zoom meaning, so the zoom does not move. The simplest fix sits at this forwarding point. When the receiver is ComboBox2 and the key is kVkLeft or kVkRight, I send a new key press instead: Up for Left, Down for Right, with the original modifiers. That means the copy can no longer be a const pointer. Translating it here, rather than subclassing the combo box, keeps the rule next to the existing comment about the zoom list.

In the test, on the user-map branch, I already press Down and expect zoom + 1. I then press Left and check three things: the zoom is back to its old value, focus stays on ComboBox2, and the earlier state step still holds. Right is the mirror case and could be checked the same way.